The discovery responder enumerates the system's network interfaces again every time it answers a probe. It does this for IPv4 and IPv6 probe replies and for facts replies, and the IPv6 group-join check on every refresh enumerates them too. On Windows each enumeration is expensive, so a burst of probes costs a lot of needless system calls. The enumerations can also disagree with the address text the agent last published. Probes and joins should work from the interface lists the agent already gathers on its periodic refresh, so that one look at the system serves everything until the next refresh.

At present each handler fetches its own lists. Answer calls platform::QualifyingAdapters(), Answer6 and AnswerFacts6 call QualifyingAdapters6(), and AnswerFacts calls QualifyingAdapters() as well. JoinNewInterfaces takes no arguments and calls QualifyingAdapters6() itself. The agent's RefreshLoop calls it after RefreshIdentity, and RefreshIdentity separately builds the address text through CurrentAddressText, which lists interfaces again and looks up the primary address. So one refresh can walk the interfaces several times, and every probe adds another walk. That is the cost on Windows. It also means a reply can describe interfaces the published identity has not caught up with yet.

My plan is to have the agent state own a shared snapshot, reached through state_.Addresses(). Renew() takes a new look at the system and Current() returns the latest lists as a shared pointer to const AddressLists holding adapters and adapters6. The responder only reads Current() and hands ->adapters or ->adapters6 to ProbeReplies, ProbeReplies6 and the two facts functions, whose signatures already take lists. JoinNewInterfaces gets the v6 list as a parameter rather than reading the snapshot itself. That way RefreshIdentity can renew once, set the address text from that same snapshot, and join groups with lists->adapters6 in one step. It also lets Bind6 pass Current()->adapters6 at startup. I considered having the responder cache its own lists with a time limit, but the agent already refreshes on a fixed period, and a second cache would drift from the identity text.

For edge cases, Current() must never be null when a probe arrives. Agent::Start now calls Renew() in its call to InitIdentity before the responder runs, but I still need to check that Bind6 can't run before Start's renew. The snapshot is read from the Run, Run6 and refresh threads, so holding a shared_ptr to const lists keeps a reply's view stable while Renew swaps in a new one. The joined_ bookkeeping under joinMutex_ stays the same, and a failed join is still erased so the next refresh retries it. The header comment on JoinNewInterfaces should say it joins only the interfaces it is given that are not yet joined.

For tests: answering probes must not enumerate interfaces. The replies should reflect the lists from the last Renew, even if the system has changed since then. JoinNewInterfaces should join exactly the indices passed to it and retry ones that failed. PrimaryAddressAmong can be tested on its own with fabricated listings and default-route values.